Several reading test files each carry their own copy of the same failure check: a small table of name, input and expected message, and a loop that reads each input, asserts that reading fails, and compares the error text. The copies have drifted apart in naming and form. I want one shared way for reading tests to state "each of these texts must fail with exactly this message." The custom rule and resolve-rules request tests should use it too, with every expected message and case name kept unchanged, so that later fixes to the check only have to be made once.

Today this file defines its own `Case` with three `std::string` fields. `CustomRule.RejectsWithTheReadersMessages` and `ResolveRulesRequest.RequiresAllThreeKeys` each loop over a vector of them, calling `json::read<T>`, asserting `has_value()` is false and comparing `error()` to the expected text, with the case name streamed into both checks. The list-entries tests have a private `expect_errors` over a span of `ErrorCase`, the config tests repeat the loop inline, and the records tests have `expect_failures`. I will move the table type and the loop into a shared header that each reading test includes, and call `expect_errors<CustomRule>` and `expect_errors<ResolveRulesRequest>` here.

The shared case type holds `std::string_view`s and is probably named `Case` in the same namespace these tests use. That clashes with the local `Case`, so the local one needs another name. I call it `OwnedCase` and keep it, because the custom rule inputs are built from other texts such as `keys`, made from `required_keys`. A view-based case built from temporary strings would dangle. The shared `expect_errors` therefore has to accept a vector of these owning cases as well as arrays of view cases. I still need to check that its signature is generic over the element or the range and not fixed to `std::span<const Case>`; otherwise this file will not compile.

Moving the assertions into a helper changes one detail. A failing `ASSERT_FALSE` now returns only from the helper, not from the whole test, so the positive `ResolveRulesRequest` read that follows still runs after an earlier case fails. That is acceptable. The existing tables already pin down the behaviour I care about. Every case must still fail with exactly the same message, including line and column, and the case name must still label any mismatch.